The data Q&A gets several library questions wrong or half answered. A books-by-century answer counts "no known century" as one more century, so it says ٨ قرون when only seven are real. It may also name that bucket as the largest. A list of one century's authors by death never says who came first. "من أقدم مؤلف؟" is not understood. Questions naming an author after a book word, such as "كم كتابا للقرطبي؟" or "كم كتابا لـابن قدامة؟", should find that author. A name that matches no one should get a clear "no such author" reply, not a silent count.

Today `grouped` builds the century summary from `g.size()` and picks `most` over every label in `order`. That includes `unknownCentury()`, so the undated books count as a century and can even be named the largest. That is probably why the existing test only checks the prefix of the sentence. I will skip the unknown label when choosing the largest group and take one off the group count when undated books exist. The undated books then get their own clause, "و٣ كتب بلا قرن معروف". If every book is undated, `most` stays null, so the "موزعة على" part has to be optional. The clause then joins with a plain comma instead of "، و". The test can now pin the full sentence.

In `authorsTable`, `byDeath` holds only when a century filter is set and the question lacks "اكثر". A list sorted by death should also say who is oldest. So when `byDeath` holds and the first author has a death year, I append "أقدمهم <name> (ت <year>)". "أقدم" questions without a century should sort the same way. I will add an `oldestFirst` flag to `Request` and let it set `byDeath` as well. The question "من أقدم مؤلف؟" uses the singular "مؤلف", so that word joins `authorListWords`. The expected answer covers the whole library: ٩ authors, ١٤ books, oldest مالك بن أنس.

For named authors, the parser has to take the words after a book word ("كتب", "كتابا", "مؤلفات" and the like) as the name. It stops at stop words and skips command words, search terms and numbers. The first word may carry a joining ل. "للقرطبي" must become "القرطبي", the "لل" giving back the article. "لـابن" has a tatweel after the ل that must also go. The kunya forms ابي and ابا should match ابو as the catalogue writes it. A bare "عدد كتب القرطبي" with no ل must work too, and one distinctive word should be enough to find the author.

When the name matches no author or category, I record it in an `unmatchedName` on the `Request`. `run` then answers "لا مؤلف في المكتبة باسم «…»، فلم أحسب شيئا." with no tables, as long as there are no search terms and no statistics request. The quoted name should be the question's own spelling, so "أبي حنيفة الدينوري" keeps its hamza. That means recovering the written pieces from the raw question, not echoing the normalised words. Other callers that read `Request` probably need a look to confirm they ignore the new fields.

A table-driven test should check the exact text for each case: the one-word lookup with and without ل, the tatweel form, the unknown name, and the oldest-author question. It should also check that the unknown-name answer has no tables. The two existing tests should tighten to the exact century sentence and to the "أقدمهم ابن قدامة المقدسي (ت ٦٢٠هـ)" ending.